A config file whose dotted keys or table headers nest deeply enough crashes the program with a stack overflow on every start, before any error can be reported. Such a file should be refused with a plain parse error that says the nesting is too deep, so that the user knows what to fix and the program does not crash.

Right now parse_document hands the text straight to toml::parse and only catches toml::parse_error. The reader descends once per nesting level and has no bound of its own for dotted keys and headers. So a line like a.a.….a = 1 with 60,000 names overflows the stack, and the crash cannot be caught as an exception. Catching it after the fact is not possible, and nothing in the reader's API offers a depth cap. So I check the text before parsing, using a scanner in its own header, nests_deeper_than, against MAX_NESTING_DEPTH. If the text nests deeper, I return fail with a message that names the limit, which the caller's "Failed to parse config from …" context then wraps.

Tests should cover keys and headers at 60,000 and 30,000 levels, and one level over the limit. All of these must give exactly that two-line error chain. A key at the limit must still load, with api_key intact. The scanner has to count dotted keys, headers and inline values alike, and quoted text probably needs care so that dots inside strings are not counted.